The setup window reaches straight into the main window. It reads its configuration block from there and asks it to restart polling when it closes. Setup should work against the shared device session instead, opening, refilling and closing when the session says so, so that the main window no longer owns the device work.

Today TFormSetup holds a TFormMain pointer. FillFromBlock is documented as reading the main window's block. RzBitBtnCloseClick calls main_->StartRightPoll() and then hides. Someone else shows the window modelessly. TFormMain is being cut down to a thin view over a km7::DeviceSession, and StartRightPoll and SetWindows are going away, so the setup window has to talk to the session directly. I'll take a DeviceSession reference in the constructor. I'll also derive privately from km7::SessionObserver and react to OnSetupOpened (show, raise, fill), OnSetupBlock (refill) and OnCloseSetup (hide). The close button hides and then calls session_.CloseSetup(), which probably lets the session restart whichever poll was running. I'm choosing an observer over the session calling the form directly so the session has no dependency on Qt windows.

The session may outlive the window. So the window registers itself in the constructor and unregisters in a new destructor. The destructor also clears the global FormSetup if it still points at this window. Whoever creates the window now has to pass the session, probably through TFormMain::Session(). Tests should check three things. A session setup-open shows and fills the window. A session close hides it. Clicking Close leads to CloseSetup being called on the session.